The test helpers that open device and subsystem records return a bare std::uint32_t. Their header comments describe results as raw numbers such as 125, 67, 39 and 20, which makes tests hard to read. The core helpers addDevice and addSubsystem now return ApiStatus. The test helpers should state plainly that they return the library's status type, and their comments should name the status constants. A test can then compare a helper's result directly with HXNOERROR, HXINVALIDDEVHANDLE and the other named constants.

Today the testing helpers openTestDevice, openTestSubsystem, openTestDeviceAt and openTestSubsystemAt return std::uint32_t. They forward whatever addDevice or addSubsystem yields. On their own early paths they return constants directly: HXINVALIDDEVHANDLE when findDevice fails, HXDRIVERINITFAILED when openDriverFile gives nothing for a device path, and HXSUBSYSINUSE when the subsystem file cannot be opened. Now that addDevice and addSubsystem return ApiStatus, that forwarding no longer yields a plain integer. The header comments also still quote bare numbers, which nobody can match to a meaning without looking them up.

I could make the helpers return ApiStatus as well. But these helpers sit at the public-style boundary that tests use next to the HX* constants, so I'd rather they return HXSTATUS. I can call .code() on the ApiStatus from addDevice and addSubsystem and keep the early returns as the plain constants they already are. That keeps test assertions written against the same type the exported API uses. The wrapper type stays internal to the core.

The header needs matching updates. Each declaration's return type becomes HXSTATUS, and each comment names the constant instead of the number: HXGENERALFAILURE for a null device channel, HXDRIVERINITFAILED, HXINVALIDDEVHANDLE and HXSUBSYSINUSE. The values returned stay the same; only their spelling and type change. I should probably check whether any test compares these results against unsigned literals or stores them in std::uint32_t variables, since those may need touching. A test should pin that a bad HDEV gives HXINVALIDDEVHANDLE from both subsystem helpers. It should also pin that a successful open gives HXNOERROR, which shows .code() unwraps correctly.